Module-level state in the links module (what `linksResetState` clears) persists from one run to the next unless some caller remembers to reset it. Like every other per-module reset function, it should run automatically as part of the avoidance-stage reset between runs, so that state left by one run cannot leak into the next.

Today `linksResetState` just assigns `gLinks = {}`. Nothing in this file makes sure it runs between runs, so whether it fires depends on some caller remembering it. Many other modules are getting the same treatment: avoidTilt, machineCheck, axisIntervals and avoidSearch register under `kRunResetAvoidance`, and others register under the geometry, collision, cycles, contour, surfaces and base groups. I'm following that pattern here: a file-local static `RunReset` object named "links", in the avoidance group, that points at `linksResetState`. Any hand-maintained list of reset calls elsewhere probably needs checking so this one isn't called twice or left out.

I'm also adding an include of `kernel/cycle/cycle.h`. It isn't clear from this file what needs it, so I should confirm it is really used. Registration happens during static initialisation, so the registry in runreset has to tolerate constructors running in any order across translation units. A test should set some links state (for example, random thinning via `linkSetRandomThinning`), fire the avoidance reset, and check that the state is back to its defaults.